Reverse conversion through ImmGetConversionListA sometimes returns readings that are not readings. A word MeCab gives no reading for is copied into the reading as it is, so letters, digits, punctuation, and even line ends from a selection that spans paragraphs end up in the ruby. 〆 is only caught by a special case. Readings should contain kana only: silent marks should be dropped, and an analysis with anything else unreadable should give no reading. Also, when a word from the user's dictionary wins the best analysis, its reading should come first: the user's 山田 as さんだ, not やまだ.

Today `readingOf` builds a reading by walking the morphemes of one analysis. A morpheme's own reading is appended unchanged. A morpheme with no reading has its surface appended, unless the surface holds a unit that `isIdeograph` accepts, in which case the whole analysis is rejected. That test covers the CJK blocks, compatibility ideographs, any surrogate, and 々, 〆 and ヶ. Everything else in a reading-less surface goes straight into the reading: ASCII letters, digits, spaces, brackets, and the CR/LF of a selection that crosses a paragraph. The caller then offers that as ruby, which either repeats the text or carries marks that have no sound.

I want one rule for both sources of units, the reading and the surface. Kana stays in the reading. A silent mark drops out. Anything else makes the analysis give no reading. The locale kana helpers now provide `isReadingKana` and `isSilentMark`, so I use them rather than widening the ideograph list. The contextual source and the beyond-CP932 path apply the same rule through `kanaOnly`, so all three agree. I keep the loop inline in `readingOf` because it writes into the reused `reading_` buffer and can stop at the first bad unit. Running the reading through the same check also guards against a dictionary reading that contains a non-kana unit. The ideograph helper goes away.

The edge cases follow the kana ranges exactly. ヶ (U+30F6) lies inside U+30A1–U+30FA, so a reading-less ヶ now reads as itself where it used to reject the analysis. I should check that this is acceptable. 々 (U+3005) and 〆 (U+3006) are neither kana nor silent, so they still reject. ー, ゝゞ and ヽヾ count as kana. A full-width digit or letter is not silent, so it rejects. An analysis made only of punctuation produces an empty reading, and the existing `!reading.empty()` check turns that into no reading.

The second need is ranking. In the N-best branch I track whether the callback is handling the first analysis, using a flag cleared with `std::exchange`. The flag is cleared even when `readingOf` rejects that analysis, so a later analysis never claims to be best. If the best analysis has a reading and any morpheme carries `userWord`, I call `ranker_.start(text, reading_)` before `add`. I expect that to put the user's reading first, ahead of what the compound dictionary and running text would prefer, but I should confirm what `start` does to earlier state. The `userWord` flag has to be set by the analyzer from the user dictionary's feature mark, and the lambda now captures `text` and `best`. The single-word branch stays as it is.

Tests should pin down several cases. A selection across a line break should read without the break. A text containing Latin letters or digits with no reading should give no candidate. 〆 and 𠮷 should give none. Punctuation-only input should give none. A user word 山田 registered as さんだ should return さんだ first, with やまだ still available when it differs. A user word that loses the best analysis should not be promoted.